The error messages raised while reading a price table are assembled by string concatenation in place. This covers the list of series found in a column, the "no rows of" refusal, and the complaint that a symbol option needs a column of symbols. Because the wording lives inside the code, it cannot be reviewed, kept consistent or translated from one place. The wording should instead come from the central message table the project already keeps for its other texts. Every message must read exactly as it does today.

In this file, symbols_listed builds its sentence by hand. It takes the count of series, the quoted column name, quoted_list of the symbols and the option_text for the symbol option, and joins them with "series in column" and "; choose one with". symbol_rows throws a CsvFailure that starts with "no rows of", adds the quoted chosen symbol and "; ", then appends symbols_listed. rows_taken throws a CsvFailure made of the option text followed by " needs a column of symbols (Symbol, Ticker, Name, Code, Instrument or ISIN)". The same kind of messages elsewhere, such as the series-in-row one, are moving to a keyed table of format strings with {} placeholders. These three have to follow, or the wording ends up split between two places.

I'll include numtext/messages.hpp and pass each piece as an argument to message with the matching Msg key: series_in_column, no_rows_of and symbol_needs_column. The English templates are "{} series in column {}: {}; choose one with {}", "no rows of {}; {}" and "{} needs a column of symbols (…)". They reproduce the current output exactly when the arguments go in the same order. For no_rows_of the second argument is the whole symbols_listed result, so the nesting stays as it is now. The quoting stays in the calls, through quoted_text and quoted_list, and not in the templates. I could have kept the literals and only moved the separators, but that would defeat the point of a single table.

A test should pin the exact text of all three failures. It should cover a column with more than ten symbols, so that the "and N more" tail from quoted_list appears inside the series-in-column message. It should also cover a requested symbol that has no rows, and a symbol requested when there is no symbol column. Both the CLI and the sources spelling of the option should be checked, to confirm option_text is still substituted in the right slot.